On the dilution page, a screen reader says nothing when the user presses "Рассчитать" and the result label changes. A blind user has to go looking for the answer. The new result should be spoken when it appears, as the other calculator pages are also being made to do.

The dilution page constructor already gives the three input boxes and the cmdGo button Russian accessible names and sets the tab order through binding::TabOrder. lblProcess_ holds the computed result, but nothing tells assistive technology that this label is the answer. When its text changes, the user hears nothing.

A helper in form/announcer.h now does this marking, and the other pages use it too: bottling, temperature correction, mash yield, sweetening, power regulator and refractometer. So here I only include that header and call form::DeclareAnswer with lblProcess_ in the constructor, next to the accessible names. The other calls that pass a label list give their own spoken prefixes, for example power regulator with txtVolt_ and the refractometer with its three boxes. For dilution I use the one-argument form, as the bottling, temperature correction, mash yield and sweetening pages do, so the label's own text is what gets announced. I place the call before the initial texts are set and bound. Whether those first texts set at start-up get announced as well still needs a look.

A test should check that changing lblProcess_ after a calculation produces one announcement containing the new text.